Today Enter in a field that has no use for it, such as a date box, an option or a grid, presses the window's default button. That can save a bill by accident or close a dialog. Enter should press a button only when that button has the focus, and otherwise do nothing.

The Button state carries a default_ flag with IsDefault and SetDefault, documented as the button Enter presses when no other button has the focus. FrmSub marks CmdOK as default, and FrmBillTotals marks CmdClose. The Qt binding turns that flag into a dialog default. Qt's autoDefault behaviour also makes pushbuttons catch Enter, and that is probably why ToolView kept a special Button helper. So a stray Enter from an option, a date or the grid fires a button. I'll drop the flag from Button completely. Keeping it would invite new forms to set it again. The cancel flag stays, because Esc still needs a target.

Removing the flag means the callers that set it must change. The binding must also clear default and autoDefault and filter Enter itself. ToolView's helper is no longer needed. The Qt-only ReprintDialog, which is not built on ui::Button, can set an explicit default for its query button. Tests should pin these points. After Enter in each field of the bill editor that has no use for it, whether the bill is new or has a typed line, no message box appears, nothing is saved and the focus stays put. No button has default or autoDefault set. Enter on a focused OK or Close button still works.